Analysing a list of a million bills is slow, because the analysis reads the list's rows in the list's own order and makes a value for every cell. The pass only adds up and groups, so order is irrelevant. It should be able to read the same rows unordered, so it runs near the engine's own stepping speed.

Today ListRows carries the row source, the count and the sums by column. ListStatements carries the aggregate, the page statement and the reversed page. Both page statements they hold have an Order By, and the aggregate gives only the count and the sums. The analysis therefore either walks the ordered row source or has nothing else to read. Sorting a million rows only to sum them is wasted work. Elsewhere the bill analysis is gaining an overload that reads a statement straight from the engine, raw cell by raw cell, through SelectEachRaw.

So I give ListStatements a plain text: the list's statement with no ordering. ListRows carries that text on as well, so the analysis and the benchmark can reach it from the rows they already hold. The list-facing struct in the other header needs the same field. I don't derive the unordered text by stripping the Order By from a page statement. The code that builds the statements already knows the pieces, so it should emit the plain form beside them. I still need to check where the statements are built and that plain gets filled everywhere they are. A test should pin down that the plain statement returns the same rows and count as the ordered one, just unordered. It should also check that analysing through it gives the same figures as the ordered pass.